When a caller supplies a first-line check to the text line loader, an empty file never reaches that check. The loop stops on the first zero-byte read, so an empty file of the wrong kind loads as an empty line list instead of being refused. Empty files should be put to the check too, with an empty first line.

Right now the read loop in load_text_lines breaks as soon as read_some returns zero. For an empty file that happens on the very first pass, before the first-line block runs. So limits.first_line is never consulted and the loader returns an empty LineList. A caller whose check would refuse an empty or blank first line never gets the chance. I want the first-line check to run on the first pass whatever the read size. For an empty file the piece is empty, so the extracted line is empty. The '\r' trim already guards on !line.empty(). The file.size check against max_bytes can't fire when the size is zero. Then I break.

The simplest fix is to move the zero-length break below the first-line block. Special-casing empty files separately would duplicate the refusal logic. Non-first reads and loads without first_line still stop on zero just as before. The total and growth check stays after the break, so it is unaffected. A test should load an empty file with a first_line callback and check two things: that the callback sees an empty string, and that its refusal is returned as the error. Another case should confirm that an empty file still loads as an empty list when the callback accepts it. Callers' first_line functions probably need a look, since they may not expect an empty line.